The FFmpeg media saver always encodes H.264 video at x264's default speed, so callers cannot trade encoding time against file size. Recording or exporting long clips can be slow, and there is no way to ask for a faster or a more thorough encode. Callers need a way to choose an x264 preset by name before opening a file. Unknown names should be refused cleanly and should never break the encoder.

Right now createStreams sets only the "main" profile on the x264 codec context through av_opt_set, then calls avcodec_open2. Nothing sets a preset, so x264 always uses its default. I want the saver to keep a preset string that starts as "medium", which matches today's behaviour, and to pass it with av_opt_set on "preset" next to the profile. If either call fails, open fails the same way it does now. I check names against a fixed list of x264's ten presets, from ultrafast to placebo, rather than passing any string through to libx264. That way a bad name is refused with false at the moment it is set, and the earlier preset stays in place. The alternative is letting avcodec_open2 fail later inside open, far from the mistake. Matching is exact, so "VeryFast", an empty string and "medium " with a trailing space are all rejected. The header gets setPreset and a presetName accessor.

The test should show that the preset actually reaches the encoder. x264 writes its settings into the stream, and the subme value differs by preset: 0 for ultrafast, 2 for veryfast, 7 for medium. The test should also check that rejected names leave the default in effect, that a refused name keeps a preset set earlier, and that every output file decodes all of its frames without errors.